A bone's node-to-world transform comes out wrong when its armature is moved or scaled. With the armature at x 100 and scale 2, a bone at x 10 should sit at x 120 in the world, but it lands elsewhere. Anything placed on bones then drifts from the drawn skeleton.

A bone's transform lives in armature space, so reaching world space takes two steps. First its own matrix takes it to armature space. Then the armature's node-to-world matrix takes it to the world. So the product has to be the armature's matrix times the bone's. The figure expected from a bone's getNodeToWorldTransform is off, so the two factors are probably multiplied the other way round. With a translation of 100 and a scale of 2 on the armature, that order gives 110 instead of 120, because the armature's scale never reaches the bone's offset. I'll fix the order where the bone composes its world matrix. I'll also check other callers that build a bone's world matrix by hand, since they may share the mistake.

The test should pin both translation and scale on the armature. Translation alone can let a swapped order slip through. It loads one armature with one bone "b" at (10, 0), made visible by an animation. It moves the armature to (100, 0) and scales it by 2. Then it maps the bone-space origin to the world and expects x 120 and y 0. The failure message names 110 so a swapped order is easy to spot.